The poke server tests are flaky. Today they give the event loop a fixed handful of turns, then check what was delivered or logged, so on a loaded machine a block that arrives a little late looks like a failure. Tests that expect nothing to be delivered are worse: they can pass just because the check ran before the delivery. The tests should wait for the expected outcome, with a bounded wait of a few seconds. A test that expects no delivery should prove that everything sent before the check has already been delivered or dropped.

The fixture's `Settle()` calls `QCoreApplication::processEvents()` five times, and most tests lean on it after reading the client's status. The server acknowledges a poke on its own thread and hands the block to the main thread afterwards. So the acknowledgement says nothing about whether the main-thread delivery has run within those five turns. `FrameCutByTheClientIsLoggedOnce` already works around this with a loop of up to 50 `Settle()` calls while `log_` is empty. That is the same guess with a bigger number, and it has no time bound.

Positive checks have a simple fix: turn the event loop until the condition holds, with a time limit. `QTest::qWaitFor(predicate, 5000)` does exactly that, so I'm adding `<QTest>` and a small static `WaitFor` helper. Examples are waiting for `delivered_` to be non-empty, for `delivered_.size() == 2`, and for `log_` to be non-empty. Where the wait guards an indexed check, it goes under `ASSERT_TRUE`, so a timeout stops the test instead of reading out of bounds. Where the old code had `EXPECT_EQ(delivered_.size(), ...)` after settling, the wait on the size becomes the expectation itself.

Negative checks are the real problem. `DecisionDecidesTheAnswerAndTheDelivery`, `BadBlocksAreAcknowledgedLoggedAndStoreNothing`, and the replacement test all assert what was or wasn't delivered. Waiting for "nothing" has no end, and a longer fixed settle only makes the false pass less likely. Blocks reach the main thread in the order they arrived, so I can add a marker. `DeliverMarker` sends a final accepted poke to `kBoard` at R9C1:R9C2 with value 99 and asserts it is acknowledged. It then waits until the last entry of `delivered_` is that marker's string, `kBoard + " 0,8-1,8 99.000000"`, and pops it. By then every earlier block has been delivered or dropped, so `delivered_` holds exactly the real outcome.

This matters most in `NewerBlockOfTheSameItemReplacesTheWaitingOne`. There the point is that a newer block of the same item replaces the waiting one, and the marker must not interfere. It uses cells on row 9, which no other test pokes, so it can't replace anything under test. It must also be accepted by the decision in `DecisionDecidesTheAnswerAndTheDelivery`. Since it goes to `kBoard` like the accepted cases, I expect it is. One more detail: the marker is a distinct item sent last. It can't be coalesced away, and if earlier blocks were still waiting it lands after them.

Elsewhere, in `FrameCutByTheClientIsLoggedOnce` the intermediate settle between sending half a frame and closing isn't needed. I drop it and wait for the log after the close. `ASSERT_EQ(log_.size(), 1u)` right after the wait stays as it is. A second log line arriving later would slip past it, which is acceptable here. In the bad-blocks loop each case now waits for its log line. After the loop the marker proves nothing was stored. The same flakiness exists in the other test files (card refresh, application error handling, main form), and the same `qWaitFor` approach applies there.

The tests should pin down the exact delivered sequence after a marker round-trip, including the stale-block replacement and the empty result for refused or bad pokes. A positive wait should fail within 5000 ms rather than hang.